Repainting a small exposed area of a sheet with long columns or lines is slow. Every paint goes through all the digits of each unit it touches, even when only a few rows or cells are visible. Paints should cost only what they show. The whole sheet must still print correctly in every work order, including a shorter last column.

Right now paintUnit goes through every index from 0 to sheet_.digitCount(unit). For each one it builds digitRect and skips it unless it meets `near`. It then goes through every pair to draw the written answers. For a long column that is a lot of rectangle arithmetic for a strip only a few rows high. Because the layout is regular, I can turn `near` into a range of steps directly. The origin is margin_ + numberSpace_, and the step is rowHeight_ in columns or cellWidth_ in lines. A floor division that also works below the origin gives the first and last step, and I widen the range by one on each side. I clamp against longestUnit_. For BottomUp, columns are aligned at their bottom, so I mirror the steps. Last, I clamp to the unit's own digit count so a shorter column stays in bounds.

I keep the intersects check inside the loop as a cheap final filter. Pairs start one digit earlier, since an answer lies between its two digits. They also have to stay under `pairs`. A test should grab the whole view and check that every digit and every written answer gets ink. It should cover the first and last units in bottom-up, top-down, line order and a preset with a shorter last column.